The device window only guards unsaved edits on its own Cancel button. If it is closed any other way, such as the close box, Enter, the host's "Close Window(s)" or the host exiting, the edits are lost without a word. Every way of closing should ask first when edits would be lost, and the host's close should be refused if the user keeps them. The window should also come off the plug-in's list of open windows as soon as it starts closing. It should tell the host it is released only once it is actually gone.

Today CKGMainDialog derives from uikit::CMdiChild and handles its own lifecycle. The start entry point fills hostFrame, releaseCallback, releaseArg and instanceNumber by hand. ShowModeless finds the MDI area, starts the volume watcher through the window's own CUiBridge and places the window at its instance slot. Only OnCancel checks HoldsUnsavedChanges and asks kIdsAskChangesLost. Close runs OnDestroy and DestroyWindow. The close hook both takes the window off the list and calls the host's release callback, so release happens at the moment of closing rather than when the window has really gone. Nothing answers the host's "Close Window(s)" or exit with a question, so those paths drop edits silently.

There is probably a shared device-window base in pluginsupport_ui that already handles the start data, showing in the MDI area, a bridge, workers that are stopped and joined on a close path, and a RequestClose hook the host calls. I'll rebase on CDeviceWindow rather than add another ad-hoc close interception to CMdiChild. That base owns the close sequence, so the window only has to say whether it may close and what to do when closing starts. The start entry builds a DeviceStart from its arguments, hands it to SetStart, and leaves showing to ShowDeviceWindow. The start entry adds the window to the open list only when the result is nonzero. The release callback then belongs to the base, firing once the window is gone, and CloseHook shrinks to taking just the window.

I'll put the question in one place, MayClose. It returns true when the window is already closing, when nothing is unsaved, or when the user confirms. OnCancel, OnOK (so Enter behaves like Cancel) and RequestClose all go through it, and RequestClose returns false when the user keeps the edits. I still need to check how the base routes the close box, probably through OnCancel. The short-circuit on IsClosing matters: a second Cancel while the close is under way must neither ask again nor start a second close. Close remains for the reread failure and closes without asking.

The watcher now starts in BeforeShow. When it starts, I register it with AddWorker so the close path's helper thread stops and joins it. Because that thread owns the stop, WatchingVolumes must not touch the watcher once closing and reports false when IsClosing. OnVolumeEvent also bails on IsClosing instead of the old destroyed_ flag, since posted events can still arrive between the start of closing and teardown. OnClosing calls LeaveList, which runs the close hook once under a leftList_ guard. The destructor calls EndWorkers before LeaveList and before resetting the watcher, so a window destroyed with the host's area still joins its worker and leaves the list exactly once. The modeless_, destroyed_ and bridge_ members go away, and the failure message uses HostFrame().

The plug-in's OnMainDialogClosed has to match the new hook signature and stop calling release itself. The test fixture switches to SetStart, and its Hook just counts.

Tests should pin down that Cancel runs the hook once right away and stops watching. A second Cancel while closing changes nothing. The release count reaches one only after the window has gone. Cancel with unsaved edits asks once. A new case should cover the host's close and the close box with unsaved edits: the question is asked, and answering Cancel keeps the window, makes RequestClose return false, and leaves hooks and releases at zero. Agreeing closes the window with one hook and one release.